Every window that prints an order or floor document has to supply its own "nothing to print" message, so the same text and fallback logic are copied between them. A window that leaves it out prints nothing and says nothing, leaving the operator waiting for a report that never comes. The printing itself should always say when a document has no line with both a cost and a quantity.

Today `OrderDocumentPrint` carries a `std::function` called `nothingToPrint`. `PrintOrderDocument` calls it when the lines come back with a `RecordCount` of zero, and only if the caller set it. Both `frmPurchaseOrder::BtnPrint_Click` and `frmFloorSale::BtnPrint_Click` build nearly the same lambda. Each holds a `QPointer` to itself, picks the window's `Prompt()` or else `s.prompt` or else `DesktopPrompt()`, and passes the window's `Caption()` or an empty string. Only the leading word differs. I will replace the callback with a `QPointer<ui::Window>` field and move the message into `PrintOrderDocument`. The message will be built from the document's existing `what` text. I probably need to check that `what` already reads like "Order 123" or "Document 123", so the wording stays the same.

The main edge case is a window closed before the lines arrive. The `QPointer` is then null, so the message should fall back to the session prompt or the desktop prompt with no caption. The header needs `core/ui/Window.h` and no longer needs `<functional>`. The printing code needs the Program and Prompt headers. Other callers of `PrintOrderDocument`, if any, still need a look. A test should check three things. An empty document printed from each window shows the message under that window's caption. A closed window falls back to the other prompt. No report window is left open.